A rescue of a damaged records file can bring back rows that belong to a patient whose own patient row was lost. The program can never show those rows, and a restore would not take records that hold them, so the rescue hands over a file that cannot be used. The rescue should leave such stray rows out, count them out of what it says it saved, and still promise that no key is given twice. When the rescued rows fail their final check, the message should also say why, not only that they "do not make whole records".

Today `RecordsRescue::copyRows` copies each table from the damaged file into a fresh file built from `kRecordsSchema`, falls back to `keepFoundRows` when a copy is not whole, and records for each table how many rows were rescued against how many the damaged file counted. Then `build` only asks `RecordsFileCheck::isRecords` whether the result looks like records. Nothing stops a visit or other patient row from arriving while its `patient_info` row stayed behind on an unreadable page. The restore path is gaining a `Refused` verdict that carries a fault text, so records with rows like that would be turned away. A rescue that yields such a file has not rescued anything the user can load.

So after all the copying is done, including `keepFoundRows`, I delete from each table the rows whose `patient_ID` is not among the IDs in `patient_info`. The cleanup has to come after `keepFoundRows`, because that step may still add patients or their rows, and a row is only a stray once no patient row for it can turn up. I decide which tables to clean by looking in `MedoraTables::find` for a `patient_ID` column, not by a list of names, so a table added to the schema is covered without anyone remembering it. `patient_info` is skipped by name. `sqlite3_changes` after the delete gives the count, and I subtract it from `rows.rescued()` so the report does not claim rows the file no longer holds. The counted total stays what the damaged file had, so the gap shows up as loss. Deleting strays is better than refusing the whole rescue: the other rows of the other patients are still worth having.

`build` changes to call `RecordsFileCheck::check` with an empty progress and a fault string, and it accepts only `Verdict::Whole`. The fault is added in brackets to the `RescueFailed` message when there is one. This means the rescue holds its output to the same test a restore will apply, which is the point, and the user learns what was wrong. Whether the check can refuse on grounds other than stray patient rows still needs a look. If it can, the rescue would now fail with that fault, not hand over a file that restore rejects, and that is the better of the two.

While I am here, the `sqlite_sequence` upkeep is wrong. It uses `INSERT OR REPLACE`, but `sqlite_sequence` has no key, so OR REPLACE never replaces anything. Each call can add another row for the same table, and which one SQLite reads is not something to depend on. I split it into two steps. The first inserts a row with seq 0 only when none exists for that name. The second raises seq to `max(seq, ?2)`. Both are bound and stepped in one loop, with `?2` bound only on the raise. The rule still holds that no key the damaged file handed out is given again, even for lost rows.

Edge cases: a table with no rows given gets no sequence row, as before. A patient table with no strays gives zero changes and the counts are untouched. If the schema could not be read, `find` returns nothing and no deletion happens, which leaves it to the check to object. The table name is built into the SQL, but it comes from the schema, not from the damaged file.

Tests should cover several cases. A damaged file whose patient row is unreadable while that patient's visits survive should give a rescued file without those visits, a rescued count lowered by them, and a pass under `check`. After a rescue, `sqlite_sequence` should hold exactly one row per table, carrying the highest key seen. A forced check failure should give a message that includes the fault.